Keyboard focus rings are handled separately in each focusable control: pills, target pills, the skin button, icon keys, knobs and the XY pad. They have drifted apart. Some repaint when focus comes or goes and some do not, so a ring can appear late or stay after focus has moved on. Every control should show, hide and draw its ring the same way, and a new control should get this behaviour without copying code.

Each control keeps its own FocusRing and repeats the same steps. It calls focusGained on the ring, calls mouseUsed in mouseDown, calls keyUsed and repaint at the end of keyPressed, and draws the same pill or glow-box ring in its paint code. The copies no longer match. Knob and XyPad repaint on both focus gained and focus lost. Pill and TargetPill override focusLost but only pass it on, and their focusGained has no repaint of its own. SkinButton and IconKey do not override focusLost at all. Whether a Button repaints on focus change by itself is something I would have to check, so the ring probably lingers in some of them.

These controls derive from different bases: juce::Button, Learnable<juce::TextButton> and plain juce::Component. A single common base class cannot cover all of them, so I am writing a template mixin over the base instead. It owns the FocusRing, always repaints on gain and on loss, marks mouse use in mouseDown and then calls the base's mouseDown. It also provides keyUsed(), which returns true so keyPressed can end with it, and paintFocusRing. Pill becomes Focusable<Learnable<TextButton>>, so Learnable's mouseDown still runs. Knob and XyPad override mouseDown, so they must call Focusable::mouseDown first. The header now needs LookAndFeel for drawFocusRing. A test should check three things: a mouse click hides the ring, a handled key shows it, and losing focus repaints every control.